The page benchmarks' "rowsChanged" counter no longer tells the truth. It assumes that every rebuild of the home page redoes every row of every day list and the week table. The day lists now report changes per row, or reset themselves, so that assumption overstates the work, most of all on the 10-second tick. The store-change and week-load benchmarks report no row figure at all.

I want every page benchmark to count the rows the views are actually told about, so we can see whether a tick, a store change or a week load touches only what it should.

The text-to-rows benchmark also has to build its day lists from the current plain row type.

BM_currentLessonTick works out a fixed rowsPerRebuild once, before the loop. It takes the size of tableItems() and adds the length of each entry of dayLists() as a QVariant list. At the end it multiplies that by the number of viewChanged signals the spy caught. That matches a page where every rebuild replaces all the lists. The day lists are now DaySlotsModel instances, one per weekday, reachable through HomePageModel::dayModel(day). A current-lesson change can then emit dataChanged for a small range instead of resetting everything. The product formula cannot see that, so the counter reports the old worst case whatever the model really does. BM_answerTextToViewRows also wraps each portraitDayList result in a QVariant and appends it to a QVariantList. Since portraitDayList now yields plain SlotRow lists, I collect those into a QList<QList<SlotRow>> with no wrapping.

I want to count at the point where views learn about changes, not guess from rebuild counts. A small helper next to HomeBench, RowCounter, takes the model and connects to the five day models. For dataChanged it adds bottom.row() − top.row() + 1. For modelReset it adds the list's rowCount() read after the reset, which is the number of rows the view has to rebuild. The week table is still a QVariantList property, so a tableItemsChanged signal counts as a full replacement of tableItems().size() rows. Each benchmark divides the total by the iteration count, as it already does for rebuilds.

I could keep the QSignalSpy approach and spy on each day model's signals instead. But a spy only counts emissions; it does not add up the ranges, and it cannot read rowCount at reset time, since modelReset carries no arguments to walk afterwards. Direct connections with lambdas are simpler. The lambdas use the list, or the model, as context object, so each connection ends when that object is destroyed. The counter is built after HomeBench and dies before it, so the lambdas never outlive the counter they write to. I keep the viewChanged spy so the "rebuilds" counter means the same as before.

Some edge cases need care. dataChanged ranges are inclusive, hence the +1. A reset to an empty list adds zero, which is right. A week load may emit both tableItemsChanged and resets, and each is counted once, since views really do get both. I only connect five day models because the page has weekdays 0 to 4, the same range the benchmark uses. BM_currentLessonTick's comment has to say the counter is now rows the views are told of. BM_storeChangeToView and BM_weekLoadToView get the same counter so all three read alike. The old dayLists() accessor is probably gone or unused now; I should check nothing else in the benchmarks still calls it.

These are benchmarks, not tests, but the figures should be plausible. With the clock standing still, rowsChanged on the tick should be zero, which the old formula could only show through zero rebuilds. With the clock moving, it should come out around the few rows whose current state flips, well below a whole week. A store change of a full week should show roughly the whole week's rows.